The per-entry Excluded reason in TDirEntry sits at the end of the struct. With 8-byte members before it, it adds trailing padding and grows every entry. A listing holds millions of entries, so that adds up. Entries should stay as small as they were before the field, with the same meaning and default.

TDirEntry currently ends with Excluded, a std::uint8_t that holds a TExcludedReason for entries an imported scan left out and is 0 for every real entry. It comes right after MountId, a std::uint64_t. Because the struct has 64-bit members, its alignment is probably 8. That lone byte at the end therefore probably rounds the size up by a full 8-byte slot. Meanwhile Attr, IsLink and OtherMount sit before Device with a gap that alignment already forces.

I move Excluded up beside the two bools so it lands in that existing gap. I keep its name, type and default, so nothing that reads it by name changes. Reordering the other members to tighten the layout further is tempting, but I only want to fill the hole this field left. I re-align the neighbouring comments and add a note about why the field sits there, so no one moves it back. Any code that builds TDirEntry with positional aggregate initialization would now bind to different fields, so I still need to check for that. A static_assert or a test on sizeof(TDirEntry), checked against the size without the field, would pin the layout down.